When the mouse is asleep and the user applies settings, the files are saved but nothing is sent. Nothing records that the mouse still lacks them. Once the mouse wakes, or after the app restarts, applying again with nothing edited sends nothing, so the mouse keeps its old settings. Settings saved while the mouse slept should reach it on the next apply, even after a restart.

Today runJob stages the config and then checks g_deviceAsleep. If the mouse is asleep, it commits the staged files and returns kJobAsleep at once. That happens before the unsent mark is set. After a restart, the loaded files and g_loadedDeviceConfig match what was saved, and GetDiff() reads 0. So CompareConfigs gives no flags, and the next job just commits and reports done. The mouse never gets the settings. The fix is to let the asleep case go down the same path as a real download. I will read the flag into a local first. When there are no changes, commit and return kJobAsleep or kJobDone to match. When there are changes, set the mark, commit, and return kJobAsleep just before DownloadProfile, leaving the mark set. That is better than writing a separate mark on the early path, because it reuses the existing ordering: mark first, then files, and putBack only when nothing was written. I also want to avoid starting the prepareClear thread when no download will happen.

A possible catch is the flags-zero case while asleep. That happens only when the mouse already holds the config, so no mark is needed there. The download test's asleep case now has to expect GetDiff() of 1. An end-to-end test should apply a change while asleep, wake the mouse, recreate the window, and check that an unedited apply sends the report rate.